When the relay opens a stream id that is still live locally, the old stream is marked reset and stops producing new frames. But frames it already put in the outgoing queue still go out if the socket was busy. Those frames can be DATA, CLOSE, RESET or WINDOW, and the relay reads them as belonging to the new stream with the same id. That corrupts the new stream or ends it. Once an id is reopened, nothing the old stream queued and has not yet written may reach the wire.

Today, when `register_stream` finds a replaced entry for a reused id, it locks the old `StreamShared`, sets `reset` and notifies `window_signal`. That stops the writer from producing more: `send_data`, `send_datagram_owned`, `close` and `reset()` all check `reset` before sending. It does nothing about messages already sitting in the mux's outgoing queue. Every stream frame is built as a plain `Message::binary(...)`, so once enqueued it carries no tie back to its stream. The writer task sends it no matter what happened to that stream afterwards. If the transport is stalled, the old stream's DATA "old" and its CLOSE sit in the queue behind other traffic, the relay reopens id 2, and those frames are then written out looking exactly like the new stream's.

The fix has to happen at write time, because the queue is a channel and I can't reach into it to remove entries. So each stream frame needs a flag the writer can check just before writing. I plan to give `Message` a shared pointer to an atomic bool, plus a `stale()` helper. The writer task already pulls a message and then drains more with `try_recv` into a batch. It can skip stale ones in both places. Messages with a null pointer, meaning control JSON, pongs and Close, are never stale, so nothing else changes for them.

On the stream side, `StreamShared` owns that flag as a `shared_ptr<atomic<bool>>`. It must be shared rather than a plain member, because the `StreamShared` may be destroyed while its messages still wait in the queue. A new `message(Bytes)` method wraps a frame and attaches the flag. Every place that builds a stream frame switches to it: the destructor's RESET, `send_data`, datagrams, `close`, `reset()`, the WINDOW credit in `return_credit`, and the RESET in `Mux::overrun`. A `supersede()` method sets the flag, sets `reset` and notifies `window_signal`. `register_stream` calls it in place of the inline store and notify. Keeping one place for this matters, because a call site that missed the flag would leak old frames again.

I considered giving each frame a generation number and comparing it at write time against the mux's current registration. That would need a lookup under the mux lock on every write. A per-stream flag costs one relaxed load. Relaxed ordering is enough here: the flag only has to be seen by the time the queue is drained, and a message written just before supersede is indistinguishable from one written before the reopen.

Edge cases. The destructor of a superseded stream already skips RESET because `reset` is set, and any RESET that did get queued earlier is now dropped too. A batch whose first message is stale gets skipped entirely, and that path must not touch `batch.back()` on an empty batch. Stale messages are also dropped before the check for a trailing Close, and that is fine because Close never carries the flag. Byte accounting for the queue's bound probably still counts dropped messages on dequeue; that needs a look.

The test opens id 2, holds transport writes, and queues a ping. It then sends "old" and closes the old stream, reopens id 2, sends "new", and releases writes. Among the frames written for id 2, exactly one should appear: DATA "new". Nothing of the old stream should appear, neither its DATA nor its CLOSE.